The renderer's header exposes its internals as public fields: the pipeline cache, sampler and texture tables, the blurred-pass and full-screen-quad caches, the vignette half-float colours. Tests and tools read and even clear these containers directly, and the header has to pull in most of the GL, blur, shader and loader headers because of them. The renderer should keep its internals private and offer a small read-only view of what it has loaded and made, so that tests and tools keep working and code that includes the header compiles against a light interface.

Right now this GL frame-loop test checks the renderer by reaching into its members. It reads `samplers.size()`, `textures[1]` and `shaders[1].name` off the renderer, and it reads `pipelinesCache.size()` to confirm that draws sharing a state object share one pipeline while an equal but separate state gets its own. The other render tests do the same thing with `blurredPassesCache`, `fullscreenQuadsCache` and `colorVignette0_fp16`, and one of them calls `pipelinesCache.clear()` after it mutates a draw state. All of that holds the renderer's layout fixed and keeps the header heavy.

My plan is to put the loaded GPU resources into a separate resources struct that the renderer hands out through `resources()`. The counts of lazily made objects go into a plain stats struct returned by `stats()`. The header can then forward-declare the GL state, the blur pass and the shader library, and it can drop most of the includes it carries today. I could have added one getter per cache instead, but that would grow the interface with every new cache. A single counts struct also gives benchmarks one thing to read. The few places where a test really needs to act get narrow calls of their own: forgetting the cached pipelines, looking up a blurred pass by command id, and reading the vignette halves.

This test therefore has to include the header that defines the resources struct, because it now names its fields. Its assertions should stay exactly as they are. The test still expects 3 samplers, an empty texture slot at index 1, and "Diffuse" as the name of shader 1. It still expects the pipeline count to be 1 after the shared-state frame and 2 once an equal but separate state is added.